Several source files each keep a private copy of the same small text helpers: lowercasing a string, trimming blanks from both ends, and so on. The copies differ slightly. The MCP request reader lowercases through the C library's locale-aware tolower, while the others fold only ASCII A–Z. I want one shared definition that every caller uses, so letter-case matching and blank trimming behave the same everywhere and cannot drift apart again.

In this file, requestOf lowercases each member name with a local lower() so that "jsonrpc", "method" and the rest match in any letter case. That lower() calls std::tolower on each byte, so its result depends on the process locale. Under a non-C locale, bytes outside ASCII could in principle fold too. Serve strips each input line with a local trimmed() that drops space, tab, newline, carriage return, vertical tab and form feed, and it skips a line that ends up empty. The documentation assets, the HTTP routes, the YAML-to-value code, the analyzers and the CLI each keep their own near-identical lower or trim.

I'd rather move these into one platform text header than have each file include another's anonymous helper, which the current layout doesn't allow anyway. The ASCII-only fold is the right shared behaviour. JSON-RPC member names and Content-Type values are ASCII keywords, so locale-sensitive folding gains nothing and makes matching depend on the environment. The new trimBlanks has to strip exactly the same six characters trimmed() does, so blank-line handling in Serve doesn't change.

Callers elsewhere switch at the same time. The HTTP content-type check and the origin splitter both move off mcp::trimSpace, and whether anything still uses trimSpace needs a look. The CLI's parseWholeOption gives way to a shared whole-number parser that must still accept a leading plus sign. Tests should pin three things: mixed-case member names like "JSONRPC" and "Method" are still recognised, a line of only blanks produces no answer, and a name containing non-ASCII bytes is compared without folding those bytes.